Reading a PNG icon from a desktop description still goes through the old way of reporting image errors: a default invalid Image plus a message written into a string pointer. Image loading and PNG writing should report failures as a result value that carries its error. The icon parser should report the same file-path message as before.

Right now the icon parser handles a string value by resolving it against baseDir when relative. It then calls Image::fromPNGFile with a std::string out-parameter and checks isValid(). On failure it calls fail(where, path + ": " + err). Image::fromPNGFile is moving to returning Result<Image>, and writePNG to Result<void>, so this call site would no longer compile. I also want every caller to handle errors the same way.

I'll test the Result with its boolean conversion and pass p.string() plus errorMessage() to fail, so the user-facing text keeps the same shape. On success I return std::move(img).value() so the image isn't copied out. This assumes fail doesn't return, as the old code already assumed. The tests for round-tripping panels and for a missing file are already updated: the missing file should still yield "no such image file", and a bad icon path should still fail with the path prefixed.